The database-to-database apps never build their per-side database machinery. Creating the DB object factories only reads the source and destination types, and freeing them does nothing. So a MySQL-to-MySQL run has no factory for either side, no connection to hand to the conversion side, nothing in the global store, and the environment info never reports server versions. Each side should get its own factory, connection and conversion factory, reachable from the app and the global store. Classes such as the MySQL helper, logon option and date-format parser should be creatable by database-type name. The read buffer should fall back to 50 when its configured value is out of range.

Right now TDBConvertApp::CreateDBObjectFactories calls GetSourceDBType and GetDestDBType and stops there. FreeDBObjectFactories is empty, and GetEnvironmentInfo just forwards to TApp. RegisterCoreClasses is only a placeholder comment, so nothing can be built by class name. Any code that looks for a source or destination factory, through the app or through GlobalStore(), finds nothing. The existing AppTest fixture never registers classes at all.

The plan is to have the app own four unique_ptrs. There is one TDBObjectFactory and one TDBConvertObjectFactory per side. The destination DB factory stays empty when SharesDBObjectFactory() returns true. A DestDBObjectFactory() accessor then returns the source one, so callers never have to check for sharing themselves. I considered publishing only through the global store, but the app owning the objects makes their lifetime clear. FreeDBObjectFactories clears the store pointers before resetting the owners, so nothing points at freed memory. A DB factory is created only when its type string is non-empty. The conversion factories are always created, and they get their connection from the matching DB factory when one exists. DescribeSourceDB and DescribeDestDB return "DB Type: " plus the type, then "\r\nVersion: " plus the server version, but only when the side exists and is connected. Otherwise they return an empty string. GetEnvironmentInfo appends source and dest version lines on the same condition.

Creating classes by type name needs registration first. RegisterCoreClasses will call RegisterDBClasses and RegisterLogonClasses, and register TMysqlDateFormatParser through TRttiUtil. For the parser to go through that registry, TDateFormatParser has to derive from TObject. Name lookup has to ignore case: "MySQL", "Mysql" and "mysql" should all resolve. I still need to check that the factory code lowercases or otherwise normalizes names consistently.

Some edge cases matter here. TMysqlFerrox's default SharesDBObjectFactory() returns false, so both sides get separate factories and separate connections, even though they are the same database type. The test should confirm that the two factories and their connections differ. An unconnected side must describe itself as an empty string, not a half-filled line. For the read buffer, TDBConvertObjectFactory::ReadBufferSize should return the configured value when it is in range and 50 otherwise. The cases to pin are 0, 70000 and -3 giving 50, and 200 giving 200. The exact upper bound lives in the factory, so the test only uses values clearly on either side. The test also saves and restores GlobalStore().Config.ReadBuffer so the change does not leak into other tests.

The tests therefore need class registration in SetUp, for the existing AppTest fixture and for a new AppFactoriesTest fixture. That fixture uses a ScopedHome and frees the TMysqlFerrox instance in TearDown. They check that both sides report type "Mysql" and that the source conversion factory's Connection() is the address of the source DB factory's connection. They also check that the global store holds the same pointers the app returns. A factory test confirms the helper, logon option and date parser classes resolve by name. The ReadBuffer loop covers the fallback.